The qtx750-cli front end has weak help. Running it with no command, or with --help, prints only one-line usage strings. Each command checks its own words, so the messages for unknown options, missing values, repeated options and wrong argument counts differ from one command to the next. No command explains its options or arguments. There is also no way to list the bands that set-band accepts: it takes an index, and users have to guess the valid range.

What is wanted:
- real per-command help, describing every option and positional argument;
- one consistent handling of bad command lines, exiting with status 2;
- a bands command;
- set-band accepting either a band index or a band's text as bands lists it.

Today main holds a fixed array of eleven Command rows, each a name, a function taking raw Args, and a usage string. main matches argv[1] by strcmp, handles --help and -h itself, and passes the remaining words to the command. Most commands then call parse with their own flag list and expectPositional with a usage string. The CSV pair goes through parseCsvCommand. The transfer commands have a hand-written loop, parseTransferArgs, that tracks seen options in a map, rejects unknown ones, checks that a value is present and checks --baud digits. That loop is the clearest sign of the problem: the same checks are written several times, and the wording of messages drifts between them. The usage strings are the only documentation, and they carry no explanation of what PORT, MS or TYPE mean.

The cause is that no single place describes a command. The name, the options and the positional count are spread between main's table and each command's body. So I want one declarative row per command. It should hold the command word, a one-line summary, positional specs with help text, option specs built with flag, value and file, and a required wrapper carrying its own reason, plus the handler. A shared CommandLine validates argv against the row and hands the command an Invocation. The command then only reads positional(i) and isSet(name). I could instead extend the existing parse helper with help strings, but then every command would still validate itself, and help would still be generated from scattered calls. A table keeps help and validation in step by construction. A new option becomes one more row and one lookup in the command.

Options that several commands share are defined once inside commandTable and reused for read and write: port (required, with a hint that 1..8 means COM1..COM8 or a device path), baud, and trace. The csv flag is marked required for export and import, which replaces the check in parseCsvCommand. read's output is required and has both spellings, o and output, matching the old -o/--output aliasing. Transfer parsing then shrinks to transferArgsOf reading the Invocation, though the baud value check probably still lives there and needs a look.

The new bands command lists each band's index and text, and set-band's positional becomes BAND. bandOption accepts an all-digit string as an index, checked by parseInteger against 0..kBandCount-1. Anything else is matched through choiceOf against the listText of each entry in kBands, and a miss is rethrown with a message that points to 'qtx750-cli bands'. While I'm there, squelchOption uses choiceOf over kSquelchTypeTexts. timingCode strips a trailing "ms" of any case through lowered, instead of only "mS" and "ms". A lone "ms" is left for the digit check to reject, because the size must exceed 2.

Other changes follow from this. commands.h drops the Args alias and declares every handler as taking const Invocation&, with cmdBands added. Every command body loses its parse and expectPositional calls. main becomes a single call to CommandLine(commandTable()).run(argc, argv), so the no-argument case, the help case and the unknown-command case, with their exit statuses, all depend on CommandLine. I need to confirm it still returns kExitBadInput for misuse and kExitOk for help.

Tests should pin down several things:
- top-level help and per-command help list each option with its help text;
- a missing --port on read or write, a missing --csv on export or import, and a missing -o on read each exit with status 2;
- an unknown option, a repeated option and a wrong positional count exit with status 2 and leave the file untouched;
- --output works as an alias for -o;
- set-band accepts both "0" and a band's list text, and rejects an out-of-range index and an unknown text with the bands hint;
- bands prints every band;
- --scan-speed accepts 50, 50ms and 50MS;
- --squelch still accepts the four type names.